The main window tests are built on a fixture that always creates its own fake clock, fake serial port and in-memory settings store. That makes the fixture hard to reuse: another suite that wants the real window over a different clock, port or settings has to copy the fixture. The fixture should take its platform pieces from the test that uses it, and this suite should supply the fakes itself. Separately, one test here checks two unrelated things, control frames and menu entries. Each of its checks should sit in the test its name describes, so a failure reads clearly.

Today MainWindowTest derives from MainWindowFixture, and the fixture owns a FakeClock, a FakeSerialPort built on that clock, and a MemorySettingsStore. It passes them to the Ortavel model alongside the recording message box, the Qt event pump and the window host. I am turning the fixture into a template over a Platform type that it inherits protected, so it reaches port, clock and settings through that base. This suite then has to say what its platform is. I give it a small struct that holds the three fakes and instantiate the fixture with it. The support includes the fixture header no longer pulls in move into this file.

Order inside that struct matters. The port is constructed from the clock, so the clock has to be declared first. The struct is also a base of the fixture, so it is fully built before the fixture's own members, the model and the window, which hold references into it. MainWindowTest itself is not a template, so my helpers and tests can keep using the fake members without qualification. Only the fixture's own body needs this-> and the template keyword on widgetAs.

The second problem is ControlsSitInTheirFrames. It loops over the controls to compare each widget's frame with the model's parent name, skipping the status bar, and then checks the whole menu bar and the status bar's object name. The frame check belongs in the first test, which already walks every control that has a widget and checks its name, caption, visibility and enabled state. I fold it into that loop and keep the exclusion for StatusBar, since the status bar is not drawn inside a frame. Then I rename that test to say it also checks the frame. What remains is about menus, so I rename it MenusHoldTheirEntries.

The menu checks were two near-identical blocks. I replace them with a table of expected lists, one per menu, each starting with the menu's own caption and followed by its entries with separators as "-". One loop builds the same shape from the menu bar: the title, then shownText of each action. The ASSERT that there are exactly two top-level menus stays ahead of the indexing, so a missing menu stops the test rather than reading past the end. The status bar name check stays where it was.

The tests should still pin down the same facts. That covers the exact menu order and captions including the accelerators, the separators, the two menus in that order, and every non-status-bar control sitting in its model parent's frame. One trade-off is that a menu mismatch now prints the whole list, title included, rather than failing on the title alone. I think that is clearer. I also still need to check the other users of the fixture, probably the traffic and trend window tests that now include it, so that they compile against the template.